When the limiter refuses a settings write, or the write cannot be sent at all, the program says nothing and keeps showing the values it tried to write, even though the device still holds the old ones. Likewise, a flags command that makes the device change its own records, such as resetting the ESC settings, can leave the pages showing stale values. Any failed write should be reported to the rest of the program, and the affected record refreshed from the device. After a flags command, the records it changed should be read back, so the display matches the device.

Right now `write()` logs the value and calls `writeCharacteristic` with `WriteWithResponse`, and that is all it does. The cached copy of a record is replaced before the write goes out, so the pages already show the new value. `createService` wires up state changes, characteristic changes, descriptor writes and the value signals, but not `BleService::errorOccurred`. A refused write therefore disappears without a trace. In `onCharacteristicWritten`, a confirmed flags write does nothing special. Only the authorisation and log-request characteristics get follow-up work there.

To report a failure I need to know which characteristic it belongs to, and the service error signal does not say. Writes with response are answered in the order they were sent, so I can keep a per-service FIFO of characteristics written and not yet answered, in `m_pendingWrites`, a `QHash<BleService *, QList<BleCharacteristic>>`. A successful `characteristicWritten` takes the front of the queue. A `CharacteristicWriteError` that arrives later also takes the front. A failure can also come synchronously, from inside `writeCharacteristic` itself, before a later write is queued. To tell these cases apart I set `m_writingTo` around the call. An error raised while it matches the service belongs to the write just appended, so I take from the back. Tracking only "the last write" would be simpler, but it would blame the wrong characteristic when the refused write is followed by another one, for example a motor settings write followed by a common settings write.

When a characteristic is found, I log the error by name through `QMetaEnum` and emit a new `writeFailed(QBluetoothUuid)`. If the characteristic is one of the cached records (common, motor, motor drive, or a user or default limit set), I read it again. The existing settings handling will then refresh the cache and emit that record's updated signal, so the pages show what the device really holds. Service errors that can't be tied to a pending write are only logged.

For flags, once a flags write is confirmed I turn its value into the set of record identifiers it affects. I still need to check that the helper mapping flags to identifiers covers each command. Then I read each of those records through a new `readSettings(quint16 id)`. It maps the common, motor, motor drive and both timing table identifiers to their characteristics, and bounds-checks the user and default limit set ranges against the sizes of the characteristic lists. Relying on notifications alone is not enough: the device need not notify every record it changes.

Edge cases: answers from a link that is gone will never arrive, so `releaseController` and `onControllerDisconnected` clear the pending queues next to the existing `++m_link`. Otherwise a stale entry would make the next failure blame the wrong characteristic. A refused flags write is still reported, but it is not a cached record, so nothing is read back. The header needs the new members, the `QHash` include, the signal, and a comment saying the record's updated signal follows a failure. The simulated limiter should also reset the timing table on `FlagResetEscSettings` without notifying it. That way the test proves the program reads it back itself.

The tests should refuse one write in the simulator and follow it with a common settings write that succeeds. They should check three things: `writeFailed` carries the refused UUID and not the common one, the record's updated signal fires, and the cached bytes equal what the simulator holds. This should run for each record type. A second data-driven test should send each flags command after the user has changed the records. It should then confirm that every record the command touched reads back to match the simulator, including the timing table.